Checking a file for a cut-short save is done for every file in a listing, and today each check rebuilds the path of the user's state journal folder from the environment, even when that folder is empty or missing, which is the usual case. The per-thread memo of that folder is also keyed by the rebuilt path string. The check should cost nothing beyond reading the environment when no state journals exist. It must still notice at once when the environment names another state folder, and when this process writes a journal.

Today `HasCutShortSave` first looks for a journal beside the file. It then reads `XDG_STATE_HOME`, falling back to `HOME` plus `/.local/state`, and returns false if both are unset or empty. Otherwise it builds a string ending in `/velmar/journals/` and hands it to `StateFolderMayHoldJournals`. That helper keeps a thread-local record of the folder, the time, the `gStateJournals` count and whether the folder had any entry besides `.` and `..`. It reuses the record while the folder string matches, the count is unchanged and less than a second has passed. So on the common path, with a listing over a folder where nothing was cut short, every file pays for building and comparing a path string only to learn that the folder is empty.

The fix is to move deriving the folder into the cached helper and key the cache on the raw environment values rather than on the derived path. The helper reads both variables each call and compares them with what it stored last. It recomputes the folder and rescans it only when either value differs, when the journal count has moved, or when a second has passed. It returns a reference to the cached folder when the folder holds an entry, and a static empty string otherwise. The caller then builds the full journal path, folder plus `HexHash` of the absolute name plus `kJournalEnding`, only when there is something worth probing.

I could keep the old split and just cache the derived string in the caller. But the helper already owns the per-thread record, and keying on the environment means an unchanged environment assembles no path until the record is refreshed. Returning a reference into a `thread_local` is fine because the caller uses it before calling again on the same thread.

The edge cases need care. An empty `XDG_STATE_HOME` must still fall back to `HOME`, as before. With both empty the folder stays empty, `opendir` is skipped, and the helper returns the empty string, which keeps the old early `false`. A change to either variable on a running thread must force a fresh look, and so must a journal this process just wrote, through `gStateJournals`. The final `journalOfMine(...) && !StateJournalFolder(false).empty()` check stays as it is. `StateJournalFolder` probably derives the same folder from the same variables, which is worth a look so the two stay consistent.

Tests should pin down several things. An empty or missing state folder makes the check return false. A journal placed in the state folder by this process is found on the very next call, without waiting a second. Switching `XDG_STATE_HOME` between two calls on one thread makes the second call look in the new folder. An empty `XDG_STATE_HOME` falls back to `HOME/.local/state/velmar/journals/`. And with both variables unset, the check answers false without touching the file system.